The converter now depends on a separate shared message library, libvekmsg.so, which sits next to it in the build directory. Tests that copy vekconv alone into an isolated folder break because that library is missing there. Each isolated copy needs its message layer next to it, so these tests check only how `libvek.so` is found or is missing.

Right now lonelyConverter makes a bin folder inside the temp dir and copies only BIN/vekconv into it. If `library` is non-empty, it also copies that file in as libvek.so. The point is that the binary sits alone, so tests can see what happens when libvek.so is present or absent. Since vekconv now links against libvekmsg.so, which is probably found relative to the executable, a lone copy would fail at load time for the wrong reason. That would hide the libvek.so behaviour the tests mean to check.

The simplest fix is to copy libvekmsg.so into the same folder in the same cp command. I keep the optional libvek.so step unchanged, so the "nothing beside it" case still means no libvek.so. I also update the comment to match. Tests should still tell apart a missing libvek.so from a present one. I should check that the converter's rpath resolves through its own folder, and whether other helpers that copy vekconv elsewhere need the same fix.